When a host runs a script on a thread with a small stack, deep but legal nesting of blocks or procedure calls can overflow the stack and crash the host before the nesting limit is reached. Such a script should instead stop with the usual "Nesting too deep" block error.

Right now RunBlock guards against runaway recursion only by counting depth against MAX_NESTING (4096). That count assumes a stack large enough for 4096 nested blocks plus whatever a line calls. A host thread created with a few hundred kilobytes runs out of stack well before that, and the process dies. So besides the count I need the real stack bound. On POSIX, pthread_getattr_np and pthread_attr_getstack give the stack's low address and size. The platform layer returns that low address plus a reserve, and null when the stack can't be found or is no bigger than the reserve. Because stacks grow downwards, RunBlock compares the address of a local against that limit. The reserve (256 KiB) covers a built-in's 32768-byte result buffer, the modules it calls, and the trace.

Run computes the limit once, on the thread that runs the script. A null limit falls back to the depth count alone. The header declaration needs a comment saying stacks grow downwards, and the other platforms need their own StackLimit, which I still have to check. A test should run a recursion of MAX_NESTING - 2 on a thread with a 384 KiB stack. It should expect result 0 and the "'Nesting too deep' - Block error" text in the log, rather than a crash.